Reading a text file today fails silently: callers get a bare false with no cause, and the size check trusts the size the file reports up front. The reader should also reject files that are not regular files. Callers should get a message naming the file and the cause, whether it is missing, unreadable, or too large. Each reader should choose its own size limit rather than share one default of 1 GiB.

ReadTextFile now opens a QFile itself and compares f.size() against maxBytes before calling readAll. After the read it checks for an error and checks the byte count again. Every failure returns a bare false, so callers such as the OBJ reader cannot say why a load failed. The shared default, kTextFileMaxBytes of 1 GiB, is far more than any real text input needs. I want the same checks the picture, PSD and TGA readers are getting. So I delegate to OpenInputFile, which accepts only a regular file of at most maxBytes, and to ReadOpenFile, which reads it under the same bound. Both write into the optional reason. I am not copying that logic here with new messages, because one helper gives every reader the same wording.

I am removing the default for maxBytes and kTextFileMaxBytes. That forces every caller to pass a limit, for example kObjMaxBytes and kMtlMaxBytes. I still need to find and update every other caller. The reason pointer may be null, and the helpers probably handle that. Tests should cover these cases: a missing file, a directory path, a file one byte over the limit (refused, with a reason naming the file), and a file exactly at the limit (read).